When a transaction is started through the ADO connection's BeginTrans, the embedded engine should count it in @@TRANCOUNT the same way a T-SQL BEGIN TRANSACTION is counted. Ending it should also behave as SQL Server does. RollbackTrans should undo the levels begun inside it. A script's own COMMIT should end the transaction, so a later CommitTrans finds nothing to commit and fails. Code that relies on SQL Server's counting should behave the same on the embedded engine.

Code moved from SQL Server reads @@TRANCOUNT and mixes ADO-level transactions with T-SQL ones. On SQL Server these are one counter. Here I want BeginTrans to raise @@TRANCOUNT to 1 and a BEGIN TRANSACTION inside it to raise it to 2. RollbackTrans is the outermost end, so it must drop the count to 0 and discard everything, including the DELETE done at the inner level; the table should still have 3 rows afterwards. The other direction matters too. After BeginTrans, a plain COMMIT TRANSACTION ends the only level, exactly as SQL Server would. That leaves nothing open, so CommitTrans has to report failure rather than silently succeed.

The connection will go through beginAdoTransaction and endAdoTransaction on the T-SQL engine. That way one level counter holds both kinds of transaction, instead of keeping a separate ADO flag that @@TRANCOUNT can't see. The ado::Connection wrappers probably need checking to be sure they route there. I'll pin this down with one parameterised AdoTest: @@TRANCOUNT after each step, the row count after the rollback, and the failing CommitTrans after a T-SQL COMMIT.